Today the simulated converter treats every host write as exactly one command. It answers it at once with a reply and no delay of its own. Real hardware behaves differently. Commands can arrive split over several writes or with bytes lost. Scripted replies may need their own delay. A host that gives up after a time-out and writes again must find the converter ready for a fresh command. The simulator should frame commands from the byte stream the way the firmware does, so tests can cover these link conditions.

At present Execute takes one host write as a whole command. It classifies the write, carries it out, applies any scripted reply, and returns the bytes as a plain string. Nothing in the device knows when bytes arrived or where one command ends. This works only while the link delivers each write intact. With a link that splits writes or adds jitter, that assumption breaks, so the device has to frame commands itself by their length.

I add Receive, which takes one byte and its arrival time. Bytes build up in a pending input buffer until Frame says they form a whole command. Frame works from the known shapes. "f" n CR is three bytes. CP, sn and vr are three bytes. RC is seven bytes. WF is seven bytes plus the data length taken from the word at offset 5, and that length can only be read once seven bytes are in.

Input that begins no known command is skipped through its CR and still handed to Execute, so the device reacts to it rather than hanging silently. If the line goes quiet for more than kSimCommandGapUs while bytes are pending, those bytes are dropped. That is what lets a host's retry start clean. Execute now returns a SimAnswer. It carries the reply bytes and the scripted reply's delayMs, or -1 to mean the converter's own delay, because the link needs to know when to start sending.

Tests should pin down several cases: a WF split across writes whose length word arrives late; "f" followed by a non-CR third byte; garbage skipped through CR; a gap just over the limit versus exactly at it, since the check uses strict greater-than; and a scripted delay coming through in the answer. Callers of Execute in the port or link code need a look, to use the new return type and feed bytes through Receive.